The parse is bounded only by its steps, and that budget grows with the size of the source. A damaged Kotlin fragment whose error recovery gets stuck in one place is stopped when it stands alone. Put after a few hundred kilobytes of ordinary Kotlin, though, it gets a step budget large enough to run for seconds and fill most of a gigabyte with nodes. Parses that keep making nodes without moving forward should be stopped early, with a clear and repeatable reason. Ordinary sources of every size must stay far below the new limit.

Today `ParserPool::parse` counts the steps the runtime reports and stops once they exceed `parse_step_budget`, which is the larger of a 131072 minimum and 32 steps per source byte. The 697-byte fragment, a scrambled Android list adapter with a stray "#endif", is stopped by that budget when parsed alone. The budget belongs to the whole file, though. If the fragment comes after 300000 bytes of ordinary Kotlin, the step budget is in the millions, and the error recovery can spend almost all of it building nodes at one spot. The bound is only as tight as the file is small, and a large file with one bad region escapes it.

Tightening the step budget is not a real fix, because large genuine sources need those steps. What sets the broken case apart is not the amount of work but where it happens: nodes pile up while the parse does not move forward. So I count the nodes the runtime reports making. Each byte the furthest position advances gives back `PARSE_NODES_PER_BYTE_MOVED`, which is 16. When the remainder exceeds `parse_node_budget`, the parse stops. That budget is the larger of 131072 and one node per source byte. Real code makes about a node per byte as it advances, so it hardly draws on the budget. Recovery stuck at one position draws on it steadily.

The new reason text must be distinct from the step reason, and the test pins it exactly: "parsing exceeds N nodes in one place; no declarations are stored". The pool also needs to expose the most nodes held in one place during the last parse, next to `last_parse_steps`, so tests and `bench_extract --bounds` can read it. The steps check runs before the node check at each report, so when both would trip, the step budget wins. That ordering is why the new test also checks that steps stay well under their budget.

I use two test cases to cover both sides of the budget formula. The first has 100000 ordinary bytes plus the fragment, 100723 bytes in total, which falls under the 131072 floor. The second has 300000 bytes, 300738 in total, where the per-byte term applies. The test asserts the total sizes so that a change in `ordinary_kotlin` cannot quietly move a case across the floor. The minimum and per-byte boundaries are also pinned directly next to the existing step-budget expectations, at 0, 131072, 131073 and 1<<20.

In each case the test checks several things. The reason text is exact. The recorded nodes are above the budget but within 2000 of it, which shows the parse stopped at the first report past the budget. Steps times 4 stay below the step budget, which shows the node bound and not the step bound stopped it. Two attempts in the same pool give identical node counts. Afterwards the pool parses clean Kotlin without errors, so a stopped parse leaves the parser usable.

The ordinary-source test, at 300, 20000 and 200000 bytes, gains the matching guard. Nodes times 8 must stay below the node budget, and a fresh pool must report the same nodes in one place. That keeps the headroom claim honest and the counting deterministic across parsers, including the large sources parsed in memory of their own. The file's opening comment should also describe both budgets: alone, the fragment runs out of steps first, and after a large ordinary source it runs out of nodes first.